The tests carry clutter. Includes are listed that nothing uses, such as QKeyEvent, QLabel and QWindow in the warning-window tests. Some tests, like the one that checks the warning window's Yes and No buttons, repeat the same block once per case. The tests should say the same things with less noise, so that what each one checks is easy to read. No behaviour of the tests should change.

In this test file, QKeyEvent, QLabel and QWindow are included but probably not used, so they can go. QTreeWidget is still needed, so I keep it and move it up with the other widget headers. The ButtonsGiveTheResult test binds Form3() to a reference and then writes out two nearly identical blocks. Each block pushes a fake modal that clicks a named button, then checks what execModal returns. The only things that differ are the button name ("YesButton" or "NoButton") and the expected QDialog code. That pattern begs for a loop over the pairs.

I plan to loop over a braced list of std::pair with a structured binding. The lambda captures the button name by value, since the FakeDialogs queue may call it after the loop iteration ends. The name goes to findChild through QLatin1String. I also stream the button name into the EXPECT so a failure says which case broke. I call Form3() inside the loop instead of keeping a reference. That relies on it returning the same shared window on both calls, which the SharedWindows tests probably cover, but I should check. The sibling test files get the same treatment: unused includes dropped, and repeated file read/write code replaced with the shared support helpers.